The product search dialog, wSelectProduct, reaches for the global App::DataSource() every time it runs a query or reads a setting. That hides what it depends on. It also makes it awkward to build the dialog against a chosen data source in tests and benchmarks. It should be given its data source explicitly when it is created.

Today wSelectProduct's constructor only takes a parent. Internally it calls App::DataSource() in several places: the prodcode focus helper, GetCampaigns, FindProducts (for both the campaign bounds and the SQLSelect, which it guards with a null check), and fill for the prodcode length. I'll have the constructor take a ZRDataSource reference and store it, then route every one of those calls through the member. That lets the dialog drop its include of app/App.h. I'm using a reference rather than a pointer on purpose. It moves the "no data source" question onto the caller, so the inner null check in FindProducts goes away. The empty-SQL guard stays.

Every construction site has to change. The widget smoke test's row for wSelectProduct and the invoice search benchmark both pass *App::DataSource(). Other callers in the app probably need the same update, and I should check that. The smoke test only needs to confirm that the dialog still builds and shows when handed the data source.